The source tree's module folders no longer match what the code does. "merge" holds the hand-off and stdout copying, and "sort" mixes run building and memory planning with job folders and output files. The tree should group code by role (input, output, hand-off) so it is easy to navigate.

Right now this file pulls hand_off.h and stdout_copy.h from merge/, and job_folder.h, memory_plan.h, output_file.h, run_builder.h and run_files.h from sort/. Those folder names describe pipeline phases loosely and no longer say what each header is for. Memory planning and run building read and chunk input. Job folders, output files, run files and stdout copying write things out. The hand-off logic, along with launch.h, belongs in its own place. I am moving the headers into input/, output/ and handoff/ and keeping every file name as it is, so the only edit in dependent code is the include path. No symbol, namespace or behaviour changes, and everything here stays in namespace quarnel.

Other includers need the same path updates. That covers the driver-side files and the tests that use run_builder.h, run_files.h and launch.h. The build system's source lists and include directories probably need updating too, and I still need to check that. A grep for any remaining "merge/" or "sort/" includes should come back empty. The real check is a full build plus the existing tests passing unchanged. No new test is needed, because nothing behavioural moves.